Two test files each define their own copy of the same three-node triangle network (coordinates, road arcs with km and minutes). The copies can drift apart. The fixture should be defined once and reused, so that both test suites run on one network.

In this file, an anonymous-namespace struct TTriangle derives from TReseauNodal(3). It places node 2 at (3,0) and node 3 at (3,4), and adds three road arcs: 1-2 at 4 km and 10 min, 2-3 at 5 km and 10 min, 1-3 at 10 km and 12 min. The circuity test file has an almost identical struct. The only difference is that its version also sets m.Valuation to "Distance2Temps". I want one header, indicators/triangle_circuite.h, to hold the shared TTriangle. Both files would include it in place of reseau_nodal.h.

The difference in Valuation is the edge case. I keep it out of the shared fixture, so this file's tests build the triangle the same way they do now. The circuity test then sets t.m.Valuation = "Distance2Temps" itself right after building the triangle. I considered a constructor flag, but the explicit assignment is simpler. The header needs to carry over the ASCII diagram and the note about straight-line distances, because those comments explain the expected results. Both suites should still pass with the same expected values, which shows the shared geometry and arc values match the old copies exactly.